The output queue stops sending the moment the partner's stop or end code arrives, but a later release by the caller lifts that hold even when the caller has not yet read the code from the receive buffer. The caller then resumes output against a stop it never saw. A release should lift a partner's hold only once every stop or end code received has been read by the caller.

Today `OutputQueue::received` sets `held_` (and `ended_` for the end code) as soon as a byte matches the stop or end code on seven bits. `release` clears both flags unconditionally. The caller, for example the transfer loop that resumes after its own pause, can call release while a fresh stop code is still sitting in the inbox. That drops the partner's hold, and the caller only learns of the stop later. I do not want to move the hold decision to read time, because the hold has to act within a character. Instead I count hold codes as they come in and as the caller reads them. I add a `taken` hook on the queue, using the same seven-bit comparison, and call it from `readByte` in both the Posix and net ports. `release` returns early while fewer codes have been taken than received. Both counters reset in `start` and `holdOn`. The request code and ordinary bytes are read without counting.

The test needs to pin down that an unread stop survives a release, and that reading it makes the release work. It should show that the high bit does not matter, that a stop followed by a request code is not held, and that an end code stays held despite a later request code. With two stops and a request received, reading only up to the request leaves one stop unread, so the release is refused. Reading the second stop lets it through. The transfer code probably also needs to keep watching the partner while the last bytes drain.